Reading voltage values out of log rows needs to be quicker on large files, but no value may come out different. Today nothing checks that each parsed value is the double nearest its decimal text, whichever decimal separator (point or comma) the row uses, or that "-0.0000" keeps its minus sign. Before the parser is touched, I want it pinned that every value matches what a correctly rounding conversion gives, including long, very large and tie-breaking inputs, so a speed-up cannot quietly shift readings.

ParseLogRow takes a row of values that may use "." or "," as the decimal separator. The existing test only reads back rows written by FormatFixed at four places and compares them with std::stod. That never exercises values with many digits, integers beyond 2^53, values that fall near a rounding tie, or the sign of a negative zero. I plan to read the common case directly from the digits. Most logged values are short: a handful of integer digits and at most a few fraction digits. An integer mantissa that a double holds exactly, divided by an exactly representable power of ten, gives the correctly rounded result in one operation. Anything outside that goes to std::from_chars. This is better than always normalising the separator and calling a general converter, because that costs a copy and a full parse on every value.

The risk is the boundary of the fast path. 9007199254740993 is 2^53+1 and does not fit a double. 4503599627370497.5 sits exactly between two doubles. Inputs like 0.30000000000000004441, 1.00000000000000000000000001 and a thirty-digit integer carry more digits than a double holds. "-0.0000" must come out as negative zero. Any of these taken down the fast path would round differently from from_chars.

The test takes from_chars on the point-separated text as the reference. It feeds the same value in all three columns of a Row with row number 3, under both separators. It checks that the first volt equals the reference exactly and that the last one has the same sign bit. Beside the hand-picked cases, a seeded std::mt19937_64 generates 2000 random values: up to twelve integer digits, zero to five fraction digits, either sign. That covers the short inputs the fast path is meant for.